The player-name labels on the table (the opponent's name and the human's name) show whatever text they are given. A long name either spills past the label or wraps into extra lines and breaks the layout. An empty name shows nothing at all. Each name should fit its label on a single line and be cut short with an ellipsis when it is too long. A trailing " [PIE]" marker should always stay visible. An empty name should read "[Anónimo]". The full name should remain available as a tooltip and to screen readers.

Today Etiqueta::setCaption calls setText and setAccessibleName with the raw string. caption() returns text(), so what is shown and what is stored are the same thing. To elide names I have to separate them. I'll keep the full string in completo_ and show an elided copy. caption() then returns completo_ for name labels, so whatever reads it probably still gets the real name, and captionCambiado still fires when that name changes. The comparison that decides whether it changed has to use caption(), not text(), or an elided display would trigger false changes. Ordinary labels keep the old path.

I'm making this opt-in through comoNombre(porDefecto) rather than eliding every Etiqueta. Speech, score and card labels rely on wrapping and full text. comoNombre turns off word wrap and picks up any text already set. A label may hold several names, one per line. For each line I strip a trailing " [PIE]" and elide the rest with fontMetrics::elidedText, using the width minus the suffix's advance, then put the suffix back. Blank lines, and lines that are only " [PIE]", fall back to porDefecto_. The tooltip and accessible name get the un-elided lines, with the defaults filled in.

Elision depends on geometry, so I recompute on resizeEvent and on a FontChange in changeEvent. In crearControles, NombreC and Label2 call comoNombre with "[Anónimo]". Tests should check a few things: a long name gets an ellipsis but caption() returns it whole, " [PIE]" survives elision, an empty name shows the default, and a wider label shows more of the name.